After a sign-out, and after a start of Varnek with nobody signed in, the data folder still holds server replies that name the previous user by user id or login id. Examples are the terms checklists in "TnCMandatory.xml" and the service's "Result.xml", and the sign-up replies. Today only the user's record in "UserInfo.xml" is cleared. The wanted outcome is that once nobody is signed in, no file in the data folder names a former user. Replies that name nobody, such as country lists, should stay. This has to hold whether the files come from a sign-out or were left behind by an earlier version or an interrupted run.

Today `CVKSignInState::RemoveUserFiles` walks a `USER_FILES` list that holds only "UserInfo.xml". Every sign-out of both programs calls it, and so does `Reconcile` when it finds nobody signed in. Several other replies also carry the user id in clear: Varnek's "TnCMandatory.xml", the service's "Result.xml", "SignUPDevice.xml" and "CheckEmailDuplication.xml". These stay in the folder forever. The simplest fix the code itself suggests is to widen `USER_FILES` to those replies, because every caller then benefits without touching the reconcile or sign-out paths. I am not scanning file contents for ids. The set of replies is fixed by the requests, and a list keeps the intent documented. I will update the header comment for `RemoveUserFiles` and the reconcile notes to match.

There is an ordering catch in `VarnekService::DispatchSignOut`. It removes the user files after `StartDelAuthenticate` and `RegistryRemove`. The sign-out's own requests reply into "Result.xml" too, so the removal could delete a reply the engine has yet to read. Those replies name nobody anyway. The removal also sits after the early return taken when `RegistryRemove` fails, so that road never cleaned up. Moving the call ahead of `StartDelAuthenticate` fixes both. Varnek's own deactivated-account sign-out probably goes through the same `RemoveUserFiles` call, but I still need to check that.

For tests, I want one in the stored-state suite. It plants the five naming replies plus a "CountryList.xml" with nobody signed in, then starts Varnek. After that, no file should contain the user id or login id, and the country list should survive. A small shared helper that lists the files containing given strings will serve this test and a parameterised sign-out test covering the button and deactivated-account roads. That sign-out test should also look for the lower-cased login id.